The language has no way to declare a named constant: a line beginning with Const is read as an ordinary identifier, so the parser cannot recognise it as a declaration. The lexer also has no token for the "#" character, so any source that uses it gets a bad-character report and the character is skipped. Both need to lex properly so the parser can support constants and constructs that use "#". Later stages also need a single reliable way to ask whether a given token kind is a reserved word, without each keeping its own list.

Right now TokenKind and k_token_table are the single source for every keyword and punctuation spelling. The lexer's keyword_kind walks that table to decide whether a word is reserved, and anything not in the table as punctuation is presumably treated as a bad character that gets reported and skipped. So "Const" comes out as an Identifier and "#" is dropped with an error. The fix is to add Const alongside the other keywords, in alphabetical order between Class and Control, and Hash after Dot among the punctuation, each with a matching table entry. The kinds have no explicit values, so inserting Const in the middle only renumbers later kinds, and nothing should depend on those numbers. That is worth a quick search before I do it.

Parser and checker code will soon want to know whether a token kind is a keyword. One example is accepting a keyword as a member name after a Dot, or naming it in a diagnostic. I could hand-write a range check on the enum, but that breaks the moment a keyword is added out of place. So I am adding a constexpr is_keyword that reads the is_keyword flag straight from k_token_table, with the same loop keyword_kind already uses. Kinds that are not in the table, like Identifier or EndOfFile, return false. The lexer also needs a look to confirm its single-character punctuation scan is table-driven; if it switches on characters, "#" needs a case there.

One edge case: Const becomes reserved, so existing sources that use "const" as a variable name in any case will stop parsing. That is accepted. Tests should check that "Const", "const" and "CONST" lex as TokenKind::Const and that "#" lexes as Hash without a diagnostic. They should also check that is_keyword holds for Const and fails for Hash and Identifier.